The drawing tests have grown into many small tests, each with its own setup: a shared two-route fixture, a colour constant, extra views built after the loops, and a separate test for the one-pixel segment. The same scenes get built again and again, and related behaviours are checked in different places. I want fewer tests, each driven by a table of cases. They should cover the same drawing rules: selection on top, style colours, point symbols, edition preview, the start mark, the counts line and the rubber band. They should also check a few things in every case that today are checked only once.

Right now the selection behaviour lives in its own test. It uses the `Cross` fixture on a 300×300 view and checks the crossing pixel before and after selecting the west-east route. It then hides that route and compares both `SnapshotA` and `SnapshotB` with the canvas. The style-colour rules are a separate table with `kGreen`, and that table only ever uses one route. Both tests read the same crossing pixel, so I can fold them into one table. Its columns are: select, style option, route styled, track styled, and the expected colours at the crossing and on the track row.

Putting a crossing and a track into one scene raises a geometry problem. The track runs along latitude 44, and the test reads it at longitude 6, which is exactly where the south-north route would pass if it still began at 44. So I start that route at 44.5. When the routes are styled, I give both of them the green. That way the crossing pixel is green whichever route ends up on top. In the select case neither route is styled, so the crossing must show `SelectionColor` even though the selected route comes first in the list. Every case now checks `SnapshotA` against the canvas. The hidden-selection check runs only in the select case. I drop the `SnapshotB` comparison.

In `PointSymbols`, the off-screen `DrawPoint` call moves inside the loop. Then every symbol, not just symbol 0, has to return false for a point outside the view. The `nullptr` call and the one-pixel count for symbol 9 go. Before I let them go, I want to check whether anything else still exercises them.

The edition-preview table gains a `markStart` column and a fifth case. The scene also gains the one-pixel track, so the separate one-pixel test and the start-mark block after the loop both disappear. The lone point becomes a point added to an empty route, which tests the same disc without a single-point helper route. I move the one-pixel track to 45.2/6.5 so it stays clear of the main route and the lone point. This creates an edge case. With `MarkStart` set, that track's own first point gets the white start mark. So the expected pixel is white when the mark is on and `TrackColor` otherwise, and the route's first point is white exactly when the mark is on. The old check 4 pixels above the start in `RouteColor` does not carry over.

In `CountsLine` I build the segments with `addSegment(*t, {})`. For that, the helper must return the new `TGPXtrkseg*`, and I need to confirm it does. I stop hiding `t1` and keep only `segs[2]` hidden. The expected text stays "[3], [1, 20],[2, 3, 410]", which shows that hidden items are still counted. The loop gets a third mode in which neither `ShowGPXData` nor `Debug` is set. In that mode there must be no more than 20 green pixels, and whatever green there is must lie inside the cell at (0, 0). This replaces the separate draw before the loop. The brush must be back to solid in every mode.

The rubber-band test no longer needs the crossing fixture, so one diagonal route is enough. I read the left edge at (10, 35) instead of (10, 20). Then the same pixel is shown going from blue under the larger band to background once the band shrinks to (30, 30), which ties the two assertions together. With the fixture and constant gone, only `countColor` remains in the anonymous namespace.